Opaque meshes are drawn in three's order: each material's items together, then materials one after another. Far materials are often shaded before the nearer geometry that hides them. Draw nearer materials first where this cannot change any pixel, so hidden fragments fail the depth test before shading. Keep three's order wherever drawing order is visible.

The render list sorts opaque items with painterSortStable, as three does. Within equal group and render order, items are grouped by material and each group runs front to back, but the groups themselves ignore depth. I want to reorder whole material blocks nearest first. This is only allowed inside runs of items that are order-free: the material is opaque, tests and writes depth, writes colour, uses Less or LessEqual, blends Normal or None, and has no polygon offset, alpha-to-coverage or alpha hash. Items that are not order-free split the runs and keep their place, and ties at equal depth keep three's order through a stable sort. I will not re-sort item by item, because that would break each material's run and cost program switches. The scene's override material, when it applies, decides order-freedom, so projection needs to know it.

This end-to-end renderer test pins down the case where order is visible. A far red quad has an older material, and a depth-only occluder (colorWrite off) sits in front of it. The red must stay. With colour written, the green must cover the red whichever is drawn first. RenderList cases should cover blocks, splits, render orders and transparency.